The launcher source, like its neighbours, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one error-message line runs past the column limit. Bring it into line so the code reads consistently and an automated format check passes without noise.

In the launcher's main, the include block lists launcher/UserFolder.h between the two core headers, so the includes are not sorted. The fprintf that reports failing to enter the user folder sits on a single long line. Nothing here is a behaviour bug. The same kind of drift shows up in the tests and in the glyph-drawing code, where long initialisers, lambdas passed as arguments and enum lists are laid out by hand. That points to applying the formatter across the tree rather than fixing files one at a time.

I will sort the header so the core ones stay together, and wrap the fprintf arguments under the opening parenthesis. The message text, the return codes and the order of the QDir::setCurrent check stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a build has to confirm that. Beyond building, there is no behaviour for a test to pin down. The existing tests should pass unchanged.